The main window comes up in the platform's default grey with black text. It is meant to look like the designed form: a purple background, white text for the heading label and the input frame's caption, and a button-face brand banner with blue brand text. The name, date and calculate fields inside the frame should keep their normal look. The main window should match that design and sit alongside the exit screen, which already has its custom colours.

Today FrmMain's constructor runs setupUi and then wires up the shared controls, and nothing sets a colour, so every widget shows the default palette. The exit screen already colours itself through a file-local helper, paint, which edits one role of a widget's palette. Rather than write a second copy of that helper in this form, I'm moving it into the shared window-style header as setColour. I'm also adding fillBackground, which sets the Window role and turns on autoFillBackground. That flag matters: a plain QWidget or QLabel does not paint its own background unless it is set. I'm keeping palettes rather than style sheets, as the header comment explains, because a style sheet sends the whole window through the slower style-sheet style. The exit screen's calls then become setColour.

In the form I'm adding an applyColours method, called right after setupUi. It fills centralWidget and Frame1 with purple and sets WindowText to white on Label14 and on Frame1, the second for the caption. Child widgets inherit a palette, so txtName, the three date combos and cmdCalculate would pick up purple and white. I reset each of them to the window's own palette(). The brand frame and both brand labels get the Button colour read from that palette, and the two labels get blue text.

A test should check that Label14's WindowText is white and that centralWidget has autoFillBackground set. It should also check that txtName's palette still matches the window's palette, not Frame1's.